The input-window tests carry their own fixture: a manual clock, a fake host that accepts the connection and keeps nothing, a window opened and connected through that host, and an event-pump helper. Other tests now need the same connected character window, for example to check what the window tells the player when the host stops taking text. Copying this scaffolding again would let the copies drift apart. The wanted outcome is one shared way to get a connected window and pump events, with these input-window tests keeping their names and behaviour.

Today this test file defines everything locally. `Pump` loops up to 100 rounds, sending posted events and then asking the event dispatcher to process events, and stops early once nothing more was processed. `InputWindow` is both a `::testing::Test` and an `INetPeer`. In `SetUp` it installs a `TManualTimerService` as the timer service and itself as the net peer, and it points a `TCharBooks` entry at host "mud", port 4000. `Open` creates a `TAnsiTerminalForm`, shows it, advances the clock 2000 ms, pumps, and asserts `Connected()`. `Connecting` records the socket and calls `PeerAccept`, `Closed` clears the pointer, and `TearDown` deletes the window only if `Screen->HasForm` still lists it, then resets both services.

None of this is specific to input handling. The change to `WriteSocket`, which now reports dropped text once per connection instead of again at the next refused write after one succeeds, probably wants a test that drives a connected window. The list box's new `Invalidate` may want one too. Those tests would need exactly this fixture. I want one copy, so I am moving it into a shared `WindowTestSupport.h` as `TConnectedWindowTest`, with the pump exposed as `PumpEvents`. The benchmark code is getting the same treatment with `NewBenchWindow`, for the same reason.

I could rename every `TEST_F` here to the new fixture. Instead I am keeping `using InputWindow = TConnectedWindowTest;`. That leaves the test names, and any filters or golden-screenshot references tied to them, untouched, and the test bodies change only where they call the pump. For that to work, the shared fixture has to expose the same protected members under the same names: `Clock`, `Entry`, `Window`, `Socket` and `Open`. The tests use `Socket->PeerReceive`, `Clock.Advance` and `Window->Terminal()` directly, so a rename there would break them.

A few edge cases have to carry over unchanged. `TearDown` must still tolerate a window that already destroyed itself, which is why the `HasForm` check matters. `Socket` must still go null on `Closed`, so a test cannot poke a dead socket. The pump's 100-round cap guards against a dispatcher that always reports work, and it should not become an unbounded loop. With these includes gone, this file no longer needs `<QAbstractEventDispatcher>`, `<memory>`, `TimerService.h` or `NetSocket.h`. The shared header has to bring in whatever the tests still use through it, so I still need to check that the remaining tests compile with only the new include.

For verification, the existing tests should pass as they are: the translation button's focus behaviour, four lines per wheel step, and the connected-window screenshot. The screenshot test is the sharpest check that the move kept the host "mud"/4000 setup, the 2000 ms connect delay and the pumping intact. Any drift in those would change what the window draws.